Converting a double to a fixed-scale decimal in TnBCD::DeDouble always formats the value as text and parses it back. This is slow for the common case, an amount that was read back and already sits exactly on the scale. That case should be handled cheaply, with results identical to today's.

Today DeDouble rejects non-finite values, then formats the double with QString::number at 17 significant digits and parses that text through DeTexto. This is how 65.4 stays 65.40 instead of 65.399999.... It is correct but does text work on every call, even when the double plainly is a decimal of `escala` places.

For that case I can do the check in floating point. Multiply by the power of ten for `escala`, round to get the units, and accept the result only if dividing the units back by that power gives exactly the original double. I also require |valor|·p below 1e15, so the units fit in about 15 digits and the product stays exact enough. Within those bounds the decimal that round-trips is the one the text route would produce. Anything that fails the check, including large magnitudes, falls through to the existing text path, so results should not change.

A test should compare the new path against the text path for values like 65.4 and negative amounts at several scales. It should also cover values near the 1e15 bound and values with more decimals than `escala`.